When the IDE's root directory cannot be read, the tool still asks whether bds.exe or delphi32.exe is running and offers to end them by name alone. That catches another installation's processes and can close someone else's IDE. Only processes whose program file lies inside this IDE's root should count or be ended. Without a root, nothing should be asked about or ended.

Today RealSystem picks by root: with an empty root it calls the plain name-based TCommonFunctions::IsProcessRunning and KillProcessByName, so any process of that name counts. With a root it uses the "In" variants. I am moving both cases to IsIdeProcessRunning and EndIdeProcesses in IdeLayout.h, which treat an empty root as "no process is this IDE's". Ending a process also needs a check that cannot go stale. ProgramPath opens a query-only handle, reads the image name and closes it. Terminate takes only an id. If path matching and termination are two separate opens by id, the process can exit and its id be reused in between. I add TerminateIf to avoid that. It opens one handle with query, terminate and SYNCHRONIZE rights, reads the path through that handle, asks the caller's predicate, and terminates that same handle. Keeping the predicate on the caller's side leaves the "inside the root" rule in the IDE layout code, not in the process table. I pull the QueryFullProcessImageNameW call into an ImagePath helper so ProgramPath and TerminateIf share it.

Edge cases: if the open fails (no access, process gone) or the path query fails, nothing is ended and the result is false. The scripted tests should pin down that an unreadable, missing or throwing root dir leads straight to Setting() with no Running or Kill calls, even when runningElsewhere names delphi32.exe. The comments in IAppSystem and ScriptedSystem need updating to match.